When a later launch sends a stopwatch command (start, stop, lap and the like) to the window of an already running instance and the call fails for almost any reason, the launch hands the same command over to the instance again. If the instance was only slow and answered late, the command runs twice, for example recording two laps. A command that may already have been carried out should be reported as failed and never sent a second time. Only a call that provably reached no window should fall back. A timeout needs its own clear message.

Right now `commandRunningWindow` waits for the reply and treats errors in only two ways. A `dialogOpenError` prints its message and returns 1. Every other error returns `std::nullopt`, on the assumption that the window went away, so the caller hands the arguments to the instance, which executes the command again. That assumption is too broad. NoReply, Timeout or TimedOut usually mean the program was busy and will still act on the call after we stop waiting, and a generic Failed may also come after partial work. Retrying those risks carrying out the command twice. I don't want to special-case timeouts as one more exception. Instead I'll reverse the default and keep only the errors that show the bus never delivered the call to a window: ServiceUnknown, UnknownObject, UnknownInterface and UnknownMethod. Those still return `std::nullopt`. Everything else gets reported on stderr and returns 1.

The message should fit the cause. A dialog-open refusal keeps its own text. The three timeout types get a localized note saying the command may still be carried out, so it was not resent. Any other error gets a generic "could not carry out" message with the system's reason. A test should run a fake program on its own bus connection, so it can answer while the test blocks, and have it reply to the window call with a chosen error. The test then checks that NoReply, Timeout, DialogOpen and Failed give status 1, and that UnknownObject and ServiceUnknown give no status, so the command goes through the hand-off.